When a graph is zoomed, only dragging the scroll bar thumb moves the traces. Clicking the arrows or the empty track does nothing to the view, and the thumb snaps back to where it was. Users expect an arrow click to shift the zoomed graph by one sample and a track click to shift it by a screenful, staying within the scroll range. This should hold for both the main graph view and the logger dialog's graph. When nothing is zoomed, the bar should show no leftover thumb.

Right now the shared helper ScrollTo takes a single bool, thumbTracking. When it is true, the helper sets scrollOffset to firstVisible - p + 1. In every case it returns firstVisible - scrollOffset + 1 as the thumb position. Arrow and page actions therefore arrive as "not tracking", leave the offset untouched and put the thumb back. The bool cannot tell a line step from a page step from anything else, so the helper has no way to act on them. The cause is simply that too little information reaches it.

I want to replace the bool with a ScrollCode that has ThumbTrack, LineLeft, LineRight, PageLeft, PageRight and Other. I also want a pure function, ScrollGraph, that returns a new offset and position instead of writing through a reference. The rule stays the same one the thumb already uses. The current position is at = firstVisible - offset + 1. A line step moves it by 1 and a page step by span, clamped to 0..maxPosition. The offset is then derived back from the target. I clamp `at` into range before stepping, so a stale position outside the range still moves sensibly. Other returns the offset unchanged. Keeping this as a free function, rather than putting it inside each graph class, lets CGraphModel and CLoggerGraph share it, and it can be tested without a widget.

The span has to come from somewhere. I am adding VisibleSpan, which counts the whole samples across the plot: the plot width divided by Columns().Dx(), truncated, and at least 1. It returns 1 when the columns are invalid or the frame has no plot. maxPosition is rangeMax while scrolling is enabled, and 0 otherwise. The views then change as well. The scroll bar widget needs a page step set to VisibleSpan and a Reset for the full view, so that no thumb is left standing. It has to emit the code, and the logger dialog has to map QAbstractSlider actions to a code and also set sliderPosition, because Qt moves the slider itself. UndoZoom should call Reset.

Tests should pin down several things. A line step moves the returned position by exactly one and changes the offset by the opposite amount. A page step moves by span. Both stay clamped at 0 and at maxPosition, including when the starting position lies outside the range. ThumbTrack reproduces the old offset formula. Other leaves both values unchanged. With maxPosition 0, nothing moves beyond 0.